Some devices are meant to be held on their side, but on the desktop a program always runs in an upright window the size of the device's screen times the zoom. There is no way to show a portrait device, say 240 by 320, lying across a landscape window. I want an option that turns the window a quarter turn while the program still sees its own upright screen. Taps and the arrow keys must reach the program the way they would on the turned device, so that turned games can be played and checked as they are really used.

Today the SDL backend sizes its window as the device screen times the zoom and passes mouse positions and keys through unchanged, which is what the existing test checks. To support a turned device, the backend constructor will hand the option on with SetSideways(options.sideways). From that call onward the device itself still reports an upright screen: GetSystemMetrics gives 240 by 320. Only the desktop window lies across, 640 by 480 at zoom 2. The window's top-left corner is the device's bottom-left.

The window test must pin down the arithmetic, since an off-by-one or a swapped axis is easy to miss. Window corner (0,0) must arrive as device point 0,319, and the far corner (639,479) as 239,0. A release far outside the window, at (2000,20), must be clamped to 10,0 and not pass out-of-range coordinates to the program. Keys turn with the screen. The window's up, right, down and left arrows press the device's left, up, right and down keys, codes 37, 38, 39 and 40. A letter such as 'a' still arrives as 65, because only the arrows have a direction.

I will drive the keys from a table of keycode and expected-event pairs, so the test file needs <utility> for std::pair. Audio is off in this test so that it depends only on video and events. One related point in Start: the check for no desktop and no driver asked for moves ahead of SDL_Init. That way SDL's own warnings, such as a missing XDG_RUNTIME_DIR, do not appear before the program's single message. It does not affect the turned layout, but it makes runs without a display behave the same way each time.